Vimora's translation table is about to gain the texts for automatic conversion after recording, such as the new "Convert after recording" setup entry. The i18n test hard-codes thirty rows, so it would fail. It should accept the larger table and still check that every row is complete and null-terminated.

The test currently asserts that Rows() equals 30. It loops over exactly thirty rows, checking that each language slot is non-null and that the German text is non-empty, and it expects the terminator at Phrases[30]. Adding the conversion phrases breaks this: the count goes up and the null row moves. I could just change 30 to 33 in three places. Instead I keep one fixed count, 33, in the assertion, and drive both the loop and the null-row index from Rows(). That way any later addition only needs the expected count updated, and the per-row checks cover the new rows automatically.

The test name should stop saying "Thirty". I also want to make sure the new texts go after the original thirty rather than being inserted in the middle. A string check on row 29, "Apply blacklist again?", pins that, and a comment records why the count is what it is.